In the motion simulator, two processes can move the same axes at the same time. If the PC process is still running an arc and MAIN takes a linear record that uses the same axes, both moves run together. A real axis runs one move at a time, so the simulation shows impossible motion. I want a move on axes that are busy to wait until the other process's move has finished, and a test that proves it.

Today StartNext in the simulated controller pops the front of a process's queue as soon as that process has no active move. It sets move.start from the current physical position minus the datum and starts the move. It never checks whether another process is moving the same axes. So a MAIN record that arrives while the PC's helical arc is running starts at once, from wherever the arc has got to. Both processes then drive X and Y together. I will add a const helper, AxesTaken, that walks processes_ and skips the calling process and any process with no active move. It returns true if the candidate move uses an axis that another process's active move uses. StartNext checks this helper before it pops the queue and returns false if the axes are taken. The move stays queued, so the next tick tries again. I am not dropping the move or raising an error, because queueing behind the busy axis is how the hardware behaves. The helper needs a declaration in the header. It also needs std::count, so I should check that <algorithm> is included.

The test sets the PC base to axes 0 and 1 at speed 1000 and starts a helical move. It advances the simulation 100 ms, streams one MAIN linear record to (25000, 15000, -4000), and runs until done. The test must pin down four things. The arc completes at (22000, 15000). MAIN's segment starts at x 22000. Its startMs is not before the arc's endMs. The final position is (25000, 15000, -4000).